Frames reach the screen unevenly. Each frame is drawn and shown in one step, so when a frame takes longer to draw, its appearance is late, and the next one may come early. The screen should instead change at a steady rhythm, each frame shown in its proper slot no matter how long drawing it took.

Today drawFrame hands rt::drawLogged one closure. That closure expires particle sets, builds the draw list (building it twice when pictures showing for the first time need decoding), and calls rt::backend().present(list), which draws and flips the screen in a single call. Because drawing and showing are fused, any variation in drawing time goes straight into when the frame appears. I want to split the backend contract into draw(list), which prepares the frame without showing it, and show(), which puts it on screen. I'll pass drawLogged three steps: the existing drawing closure ending in draw, then a wait on rt::clock().awaitShow() for the frame's slot, then rt::backend().show().

Waiting before drawing would not help, since drawing time would still leak into the timing, so the wait has to sit between the two calls. Every backend and presenter has to change with this. The SDL renderer presenter moves SDL_RenderPresent into show. The surface presenter records its update rectangles during draw and sends them in show. Headless and test backends get an empty show. drawLogged needs to accept and log the three stages, which I still need to check. A test should confirm that show follows awaitShow, and that headless frame counting still increments once per draw.